Accounts have no way to close a shift with a cash-up. They keep no log of who changed what, and the receipt cannot be set to print on 58 or 80 mm rolls. New accounts need these pieces, and so do accounts made earlier. An older account must not be refused or break on opening because it lacks them.

Today the schema header exposes the option IDs up to OptionReceiptPaper, create and writeRequiredRows for new accounts, and ensureIndexes for older files. Nothing brings an existing account up to date with tables or rows that came later. Opening already calls ensureIndexes, so I follow the same pattern. I declare addNewParts next to it, which adds the audit log, till and cash-up tables, their indexes and append-only triggers, the receipt-roll option row and the cash-up permission, where they are missing. It runs in one transaction and is harmless when everything is present. I also add the constants OptionReceiptRoll (7) and PowerCashUp (11) so the menu code and tests can name them.

Every statement in it uses IF NOT EXISTS, and each row insert is guarded by a count check, so running it twice is fine. The opener calls it inside the existing try. A read-only account therefore still opens as it is and gets the read-only message on its first write. Tests should check that the permission catalogue now ends with PowerCashUp. Repeated opens of an older file should neither fail nor duplicate rows.